On machines without Tahoma, the main window's captions get cut off. Group box titles, button texts and labels spill past their fixed boxes because the layout was measured for Tahoma, and the fallback faces do not always fit. The splash screen has the same font problem. The subtitle font label also shows the face the user asked for, even when the system lacks it and another face actually draws the subtitles. Every control should show its caption whole on any system, and the label should name the face that really draws.

Right now `CreateControls` builds the whole main window with fixed pixel rectangles. The `place` template calls `setGeometry(x, y, w, h)` directly and optionally stores a `HelpContext` property. Those numbers were tuned for Tahoma. The form font lists Tahoma first, then DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans Narrow and further faces, hoping one of them has a similar width. That is only a hope. When none of them is installed, or one runs wider, a caption like "Background" in an 81-pixel button or "Start from #:" in a 68-pixel label simply gets clipped, because nothing ever checks the text against the box.

I want to attack this from two sides. First, make the intended face available regardless of the system. A `UseBundledFonts()` call registers the faces the application ships with before `formFont` is built. It also has to run in `main` before the splash is created, since the splash writes in Tahoma too; otherwise the very first window is still drawn in a fallback. Registration should be idempotent, because `CreateControls` calls it again and that second call must be harmless.

Second, even with the right face, metrics differ between platforms and styles, so the fixed rectangles need a safety net. Instead of `setGeometry`, `place` goes through `PlaceDesigned`, which keeps the designed rectangle as the starting point. After every control exists and has its final caption and font, `FitDesignedControls(client)` walks the tree and gives each control the room it needs. Calling it at the very end matters: fonts such as the 10-pixel `smallFont` on `LabelPrew1` are set after placement, and measuring earlier would fit the wrong text. I prefer this over rewriting the form with Qt layouts. The designed positions, help contexts and the look of the original form stay intact, and only controls that truly don't fit move or grow. The fitting has to keep siblings from overlapping and parents like `GroupSynch1` or `PnlMain` large enough for grown children. Hidden controls such as `ScrollStart1` and `LabelPrew1` still need sizing, since they appear later.

The group boxes become `TGroupBox`. This is probably so the title can be measured and the box can report how wide its caption needs to be, which a plain `QGroupBox` doesn't expose cleanly to the fitting pass. `ScrollStart1` becomes `TNoPageScrollBar`. I need to check what that subclass changes about paging. It is the only control where the change of class is about behaviour rather than fitting, so it needs its own look.

The font label is the other half of the same honesty. `FontLabelText` currently prints `font.Name` verbatim. With bundled faces plus system fallback, the name the user picked and the face that paints can differ. `DrawnFamily` should resolve the name the way `QFontInfo` does and return the family that actually renders. The label then tells the truth when a face is missing, and still prints the chosen name unchanged when it is present.

For tests, the existing `fontLabel` case used Liberation Sans, which may not exist everywhere and would now fall back. It should use a face we can rely on, such as DejaVu Serif, and expect it verbatim. A nonsense face name should produce the `QFontInfo` family, asserting first that it differs from the request. For the layout, a worthwhile test builds the main window and checks that each button, label and group box title fits its geometry: the text width against the control's width, within the style's margins. It should also check that no two fitted siblings overlap. That pins the promise down independent of which fonts the test machine has.